The test helper that builds traditionally encrypted zip entries produces a different 12-byte encryption header on every run. Which wrong passwords happen to get past the header check therefore changes from run to run, so wrong-password tests are flaky. Entry bytes should be reproducible.

Right now `TraditionalEntry` calls `WritePkzipHeader` into a `platform::MemoryStream`. That writes a header seeded from the writer's clock and leaves `keys` advanced past it. Then `PkzipEncryptBuffer` encrypts the payload with those keys, and the stream bytes are prepended. Because the ten filler bytes change each run, a wrong password sometimes passes the one-byte check and sometimes fails it. A test asserting a particular failure path is then nondeterministic. I can't seed the writer's clock from here, and I don't want to change production header generation just for tests.

So I'll build the plaintext header myself: fixed bytes 1 through 10, then `checked >> 16` and `checked >> 24` as the last two bytes. I append the (possibly deflated) payload, run `PkzipInitKeys(password, keys)` once, and encrypt the whole buffer in one pass. That should be the same keystream as encrypting the header and then continuing into the payload, so readers see the same format. Both the signed-descriptor and CRC-based `checked` values go through unchanged. I'll leave a comment on why the header is fixed. A test should confirm that a given wrong password gives the same outcome on every run, and that the correct password still decrypts both stored and deflated entries.